The grid frame that every grid sits in does two unrelated jobs today. It draws and relays a grid, and it also carries out the datasheet's commands: add row, delete rows, undo row, search, find next and previous, go to row, the reference dialogs, and keeping the caption strip up to date. This makes the frame hard to reason about and ties plain list grids to datasheet logic. The datasheet commands should belong to the data window's datasheet side, with the frame only relaying grid events. The datasheet tests must drive and check that side and keep passing unchanged in behaviour.

Right now the datasheet test fixture builds a bare CListFrame, sets its m_pDataInterface to the bridge, and points m_bridge.m_pListFrame back at the frame. Every command test then calls the frame directly: OnGridAddRow, OnGridDeleteRows, OnGridUndoRow, OnGridSearch, OnGridFindNext and OnGridFindPrev, OnGridReferenceUp and OnGridReferenceDown, InitGrid and UpdateCaptionBar. That works only because CListFrame inherits CaptionTarget and DatasheetGrid and holds the data pointers itself. I want to split it. The frame stays a QFrame that relays grid events, as messages for a list and as signals for a datasheet. A separate datasheet frame, built over the grid frame, its own rows object and the bridge, owns the commands and is the caption strip's target.

Once the frame sheds those base classes, none of the command calls in these tests will compile against m_frame. So each one moves to the datasheet object. The calls that are really about the grid stay on m_frame: Create, AddColumn, GetItemText and GetGrid. I also have to decide where building the pair lives. The fixture's own setup at the top of this file builds the frame by hand. If I leave it that way, it would need to know how to wire rows, frame and datasheet in the right order, and so would the shared OpenDatasheet helper. I'd rather have one shared helper that closes any previous frame, creates the rows over the bridge, then the CListFrame, then the datasheet frame over both. Both setup paths call it, and then Create and the columns proceed as before.

Teardown matters now that two objects refer to each other. A bare m_frame.reset() would destroy the grid frame while the datasheet frame still holds a reference to it. That could cause trouble if the datasheet disconnects from the grid or the caption bar when it is destroyed. So every place that resets the frame goes through a shared close helper instead: the loop in EscapeStopsALongDeleteAndTakesItBack, the mode loop in GoToRowChecksTheRange, the end of CaptionStripFollowsTheGrid, and TearDown. That helper should drop the datasheet before the frame. The open-cell tests have the same resets, including a "frame closed" case, and they need the same treatment.

The caption strip check changes meaning. GetTargetFrame should now equal the datasheet object, not the grid frame. After closing, it must still come back as nullptr, which shows the datasheet frame unregisters itself from the strip. The SendMessage of UM_GRID_DELETE_ROWS to the target then reaches the datasheet frame, and the single No box shows the command still runs.

PaintRecorder is currently defined locally in this file. It probably belongs in the shared fixture header now, next to the other helpers, so other grid tests can use it too. I'll drop the local copy to avoid a duplicate definition. The header will need QPaintEvent and QRegion for it.

As for what the tests pin down, behaviour should be identical. AddRowWaitsForTheEndOfLoading still expects no current cell before the loader's final message, then (3, 0) once the new-row line appears. Delete still skips the new-row line, and a refusal from one row still deletes none. Undo still restores the row. Search and go-to-row results and their message boxes stay the same. The strip counts rows left after a delete. The point is that moving the commands changes who answers, not what happens.